Label placement cannot keep a label at a place the caller asks for. Every call runs the full search, even when the requested corner is free. Callers need a way to hand over a preferred label corner and have it used whenever its label and leader would cost nothing there. If that corner is not free, the ordinary search should run as it does today.

LabelSearch::place always searches rings of candidates around the anchor. The search covers a region of iconHalfWidth plus RINGS, and within that region each obstacle counts only by the part inside it. Callers can't ask for a particular spot, so a layout that already knows where a label should go has no way to keep it. I'll give place an optional preferred top-left corner, defaulting to std::nullopt so existing callers don't change. Given a corner, I build the label rectangle and its leaderBox, then collect the obstacles overlapping the box that bounds both. I take the corner only if orderedScore on that set is exactly 0. Any cost at all sends the call on to the normal search. That way a preferred spot never beats the result the search would find, and ties with cost don't quietly win.

The header needs the optional include and a comment on the new parameter. The test should cover three cases: a free corner right of the icon comes back unchanged; a corner over the icon gives the same result as a call with no preference; and a corner that clears the icon but whose leader box overlaps it is rejected.